Opening a bound socket and opening a connected socket are two copies of the same sequence: check the arguments, open a datagram socket of the address's family, attach it to the address, and close it again if attaching fails. Keeping them separate invites drift, for example one gaining a fix the other lacks. I want that sequence defined once, so both calls stay guaranteed to validate and clean up the same way, with no change to their public signatures or results.

Today aud_socket_open_connected rejects a null fd or address with AUD_ERR_INVALIDPARAMETER, calls aud_socket_open_dgram with address->addr.sa.sa_family, then calls aud_socket_connect and closes the descriptor through aud_socket_close if the connect fails. aud_socket_open_bound has the same null check, the same early return on an open failure and the same close-on-failure, with aud_socket_bind as the step in between; the open call there is probably identical too. The only real difference is which attach function runs. Since aud_socket_bind and aud_socket_connect are both called as (int, const aud_sockaddr *) and return aud_error, I can pass the attach step as a function pointer to one static helper. That is simpler than a flag or enum, which would add a branch inside the helper and a second place to edit for any new mode. Keeping the helper static avoids growing the public interface, and both public functions become one-line wrappers with unchanged signatures, so callers and any header probably need nothing.

The edge cases to keep are that a null argument returns before any socket is opened, that an open failure is passed through untouched, and that an attach failure leaves no open socket while still returning the attach error. Tests should cover both wrappers: null fd, null address, a bind to an address that is already in use, and a connect that fails. For the failure cases the test should check both the returned error and that the descriptor was closed. What aud_socket_close leaves in *fd still needs a look before writing that check.